In the Workstation folder test, several unrelated paths are checked by packing them into one list and comparing it with another list. These are the data folder, the state folder and the state file for a build run, and the module folder, a module path and the data folder for an installed run. When one path is wrong, the failure message shows two whole lists, and the reader has to find which entry differs. Each path should be checked on its own, so a failure names the exact folder that went astray.

In the build-program part of the test, EXPECT_ROWS is given a QStringList built from w.dataDir(), w.stateDir() and w.stateFile(), and that is compared with a second list of the expected l.path(...) values. The installed part does the same with installed.moduleDir(), installed.modulePath("products") and installed.dataDir(). These values are not rows of anything. They are three independent facts that were bundled into one comparison. A mismatch reports the lists as a whole instead of naming the accessor that is wrong. If one accessor failed outright, the positions could also blur together. The same kind of cleanup is happening in the other test files, where CONCAT and GROUP_CONCAT tricks give way to separate assertions or to real row lists.

I'll replace each bundled comparison with one EXPECT_EQ per accessor, using the same expected paths as before. That way the failure line itself says which path is wrong and shows only that expected and actual pair. I keep EXPECT_ROWS for settingsCandidates(), because that is an ordered list where the order matters, so comparing it as rows is the right check. Keeping EXPECT_ROWS for everything would be less work, but it hides the reason a test fails.

The expected values stay exactly as they are: the home/.local/share and home/.local/state folders, state.ini, the usr/lib/tarvex/modules folder and libproducts.so. This means the test still pins the same behaviour: user data and state never sit beside the program, and an installed program finds its modules under lib. Nothing else in this file needs to change.